The desktop-access menu works out how many rows fit in a column from the whole screen height, less a fixed 30 pixels, and the standard menu bar height. That guess may not match the menu that actually gets shown, so columns can break too early or too late. The layout should follow the real row height and the real room the menu has.

Right now LayOutDeskMenu takes a screenHeight and works out fit as (screenHeight - 30) / rowHeight. It is called with GetSystemMetrics(SM_CYMENU) and GetSystemMetrics(SM_CYSCREEN). So two things are baked into one function: a guess at how much vertical space a popup gets, and the arithmetic that turns space into columns. The 30-pixel margin has no good source, and SM_CYMENU is the menu bar height, which is probably not the same as a popup row. I want the layout function to be pure arithmetic. It should take an availableHeight that the caller has already worked out, and the menu object should supply both the row height and the available height, since it knows what it shows.

The guard stays in place: fit is at least 1, and it is 0 before that clamp when rowHeight is not positive, so a tiny or zero height still gives one row per column. The header comment and the declaration need the new parameter name and wording. The test helper used to pass 30 + 20 * fitRows. It should now pass 20 * fitRows, so the expected plans stay the same and the test pins down that the fit equals availableHeight divided by rowHeight, with no hidden margin.